In the Code tab, the operands that lead somewhere (a constant pool entry, a branch's target, a switch case's target) look like plain text. Nothing shows they can be followed, and they cannot be followed from the pane itself. The exception-range bars in the margin only give tool tips; they do not take you to the handler. The context menu offers only copying.

Reading bytecode means jumping around constantly, so these should work like links:
- a visible hover state;
- Ctrl+click, or Enter on the line, follows the link;
- clicking a range's bar goes to its handler;
- Go to Declaration and Find Usages are available from the right-click menu.

Each jump should still land in the navigation history.

Today the pane fills a read-only listing and chooses an instruction when the text cursor moves or a mouse button is released. Its margin paints exception ranges and answers tool tips, but does nothing on a click. The listing has no idea which parts of a line point anywhere. The reference navigator turns on mouse tracking on the pane and installs an event filter on its viewport, so any link-like behaviour probably lives there, outside the pane. Its selectedTarget only reads the chosen instruction when the tree item is the CODE_BYTES node.

I want the listing to compute its links once, per line. On a switch, each case line carries its own target and the other lines fall back to the default. The pane then does the hit-testing itself, because only it knows how a line's columns map to widget positions. It turns a link's column span into widget columns, underlines the hovered link and shows the pointing hand. It does not navigate on its own. Instead it raises a follow request, or a request to go to a handler instruction, and the navigator connects those to goToDeclaration and goToInstruction so history stays in one place. I could keep hit-testing in the navigator's event filter, but it would have to re-derive the pane's geometry. The navigator also hands its actions to the pane with addAction, and the pane's context menu lists them above copying.

There are a few edge cases:
- **Ctrl+click:** it has to be handled after the release has moved the cursor, because followedLink reads the cursor's line.
- **Enter:** it only follows when the line has a link; otherwise it falls through to the default key handling.
- **Replaced text:** when the text is replaced under a hovered link, the hover must be cleared and the viewport's own cursor shape restored. I remember that shape at construction.
- **Margin bars:** a bar counts only when its range's handler is an instruction. Other mouse buttons pass through.
- **Context menu:** a menu opened by mouse first chooses the clicked instruction, since the commands act on the chosen one. One opened from the keyboard keeps the current choice.

In the navigator, the event filter on the pane's viewport goes away. selectedTarget should prefer a chosen instruction whatever item of the method is selected, because choosing a new item takes the choice back anyway.

Tests should pin down:
- linkAt and the column span of a link;
- followedLink on a case line versus other switch lines;
- Ctrl+click and Enter emitting a follow request only when there is a link;
- a margin click emitting the handler's instruction index;
- showLines clearing the hovered link;
- the context menu's actions appearing before copying.